The description at the top of the stereo disparity file no longer matches what the code does, and anyone tuning or debugging the matcher is misled by it. It says the grey copies are smoothed by the pyramid's 5-tap kernel, but the smoothing is a 5-tap Gaussian of sigma 1. It says unmatched pixels lie where "neither view" has detail, but the test looks at the pixel's own view. It also never says whether the consistency check sees the flow before or after the epipolar correction. The text should state each of these plainly and accurately.

The header comment is the only place where the whole matching pipeline is explained in prose, so people read it before they read the code. In `luminance`, the grey image is smoothed with `cv::GaussianBlur` over a 5 by 5 window with sigma 1.0 on both axes and replicated borders. The comment there calls this the pyramid's "5-tap binomial kernel", and the header says "its 5-tap kernel". A 5 by 5 Gaussian of sigma 1 is close to the binomial 1-4-6-4-1 kernel but it is not that kernel. I want the header to name what is really applied, the 5-tap Gaussian of sigma 1, and to say it smooths "as for" a pyramid's first level rather than being that level. The comment in `luminance` gets the same correction so the two places agree.

The second point is the description of unmatched pixels. The old wording, "where neither view has detail to match", suggests a joint test across both views. As I read the texture test, it is made per pixel in that pixel's own view and looks for detail in a small neighbourhood, probably a radius of 4 pixels. I still need to check the constant in the code before I write "within 4 pixels" in the header, so that the number is right. The rest of that paragraph stays as it is: the disparity is kept as the flow gave it, and too-long disparities count as false matches.

The third point is ordering. The epipolar paragraph explains that the vertical component is replaced from the fitted lines, or that the flow is kept when the pair is not rigid or a homography explains it nearly as well. A reader cannot tell whether the left–right check uses the raw flow or the corrected one. It runs afterwards, on the vectors that are handed out, so the mask describes the disparity the caller actually gets. One sentence at the end of that paragraph says so.

This is a comment-only change. Nothing in the behaviour moves, so no test changes with it. If a test already covers the mask, it would be worth confirming that it checks consistency on the final, epipolar-corrected output, because that is what the header now promises.